The fuzzer's field check is too slow whenever the chosen loader takes a whole bank. In that case it judges every stored program, not just one, and then builds and diffs record sets for both the live settings and the chosen program. Judging all thirty programs probably eats most of each run's time, so far fewer inputs get tried per second. I want the field check to judge only the one program picked from the input, whatever the loader. It should still exercise the live-settings check, the finding-format checks and the record diff, and keep the fuzzer's throughput up.

Right now `CheckFields` takes a `bank` flag, which the entry point sets to `loader >= 2`. When it is set, the function calls `veyra::CheckAllPrograms` instead of `veyra::CheckProgram` for the picked program. The bank check is a loop over the single-program check, so each bank input pays for all thirty programs. After that it loops over two sources, `kLiveSource` and `program`. For each it builds `ModelRecords` from the loaded store and from `StartingStore()`, checks that a record set never differs from itself, and checks that the diff against the starting records has at most `SettingFields(records).size() + 1` entries.

I will drop the `bank` parameter and always call `CheckProgram(store, program)`. Running every program again adds little coverage, because it is the same code on other slots, and it costs most of the time. Bank loading itself is still covered by `CheckLoad` and by the two `CheckTable` calls. I also cut the two-source loop down to one record set, built from the live source. The self-diff check stays on it. The bound check now diffs the starting store's records for `program` against the loaded live records. That still runs `DiffRecords` on two different record sets of the same model, with the same size bound, and it builds two sets fewer per input. The bound only depends on the loaded side's setting fields, so pairing a program slot with the live slot should still hold. I should confirm that `ModelRecords` gives the same field layout for a program source and the live source under one model.

The only call site is in `LLVMFuzzerTestOneInput`, and it just loses its third argument. The comment above `CheckFields` should explain why only one program is judged, so nobody adds the bank path back. I will also wrap the long `memcmp` check in `CheckLoad` to fit the line width. Its meaning does not change. As a check, a seed corpus that uses a bank loader should still run cleanly, and every finding should still start with "outside " or "not one of ".